Several files hard-code register file numbers such as 15 and 31 as bare integers, or keep a private copy of the file list. This is hard to read and can drift apart. Every place should refer to register files by a single shared set of names, and behaviour must stay exactly the same.

In this file, `caption` compares the file number `n` with literals. It picks the fiscal-printer caption for bit 6 of `Print2` when `n == 15`. It suppresses `Options1` captions at bit 5 and above, and all `Options2` captions, when `n == 31` and action steps are off. Someone has to know that 15 means the balance functions file and 31 the action tables file. Other modules have the same habit, and one of them keeps its own enum of file names. I am moving all of that into one shared `store::RegisterFileId` and aliasing it as `File`, so I can write `File::BalanceFunctions` and `File::ActionTables`. I use a namespace alias rather than `using namespace` because it keeps the origin of each name clear.

The values must match the old literals. The removed enum puts BalanceFunctions at 15 and ActionTables at 31, so the new header needs the same numbering. It also has to keep CardTable at 41 and add UpperKeyCodes for 58. A test should check that each named constant equals its old number. Existing caption tests for file 15 bit 6 and for file 31 should pass unchanged.